In the web view's picture of a page, every block's text is drawn in the page's single text colour, whatever colour the page itself gives it. A white link coloured by a stylesheet rule, shown on a black canvas, comes out invisible or wrong. Each block should be drawn in the colour its text takes on the device.

Today `drawPicture` sets the fill colour once, to `look.text`, before walking `visiblePageBlocks(*doc)`, so every block shares that one colour. The blocks have to carry their own colour, resolved from the nearest element that gives one: inline style, then the sheet's simple rules by specificity and then order, then a font colour, and otherwise the page's colour. That resolution belongs where the blocks are built, probably in `visiblePageBlocks`, and each block exposes it as a `color` field. The draw loop then only calls `setFillColor(block.color)` before each `drawText`. Moving the call inside the loop is simpler than tracking whether the colour changed. The page default then has to be filled in by the block builder, not here.

Tests should check several things. Each resolved colour should be exact: an id rule on a link, a class rule, and a class that only begins the same, which must not match. The id should beat the tag regardless of order, the later of two equal rules should win, inline style should beat the sheet, colour should inherit from a division, and a font colour should count. A selector of more than one compound should be ignored. Finally, a rendered dark banner's link text should show enough contrasting pixels.